Region statistics for rectangles, circles and polygons are slow on large regions. Every pixel in the region is collected into a list of points one by one, and then looked up one at a time with a bounds check. For a polygon, every pixel of its bounding box is also run through a point-in-polygon test. The work should scale better with region size, so that dragging or resizing a measurement shape stays responsive. The pixel sets must stay exactly what they are today, and so must the reported max, min, positions, average and count, including the tie rules and the skipping of pixels outside the matrix.

Today rectanglePixels, diskPixels and polygonPixels each return a QVector<QPoint> of every pixel, row by row. accumulate then walks that vector and calls grid.contains and grid.at for each point. The disk loops over the whole bounding square and tests dx²+dy² ≤ r² for each pixel. The polygon calls QPolygonF::containsPoint with OddEvenFill for every pixel of its bounding rectangle, which costs one pass over the edges per pixel. For big shapes that is a lot of allocation and repeated work, even though every set is really a handful of horizontal spans per row.

So I'll describe the sets as row runs: y plus a half-open x0..x1. The rectangle is the same span on every row. Its right end comes from floor(left + width) + 1, which gives the old "x ≤ right" test, and if x1 ≤ x0 the rectangle has no pixels. For the disk, each row's half-width is the largest integer w with w² ≤ r² − dy². I start from a double sqrt and nudge it up or down in qint64, so rounding never drifts from the old integer test. For the polygon, I compute each row's edge crossings the way containsPoint does: skip horizontal edges (qFuzzyCompare), count an edge when y1 ≤ y < y2, close the polygon if the last vertex isn't the first, and sort. Pixels from ceil of an even crossing up to ceil of the next are inside, clamped to the bounds, which stay exclusive on the right. I considered keeping per-pixel containsPoint and only speeding up accumulate, but the per-pixel polygon test is the main cost. Using QPainterPath or QRegion would risk differing from the current set on boundaries.

The one- and two-vertex polygon cases still build points, from the vertex or from sampleLine. A small helper turns a point list into one-pixel runs, and another expands runs back into points. That lets the existing point-based names stay as inline wrappers in the header, so callers and tests that compare pixel lists keep working.

accumulate now takes runs and reads a row directly. That needs a new accessor on TemperatureGrid, row(y), which returns nullptr when there is no data or y is out of range. Each run is clamped to 0..row size, which is the same skipping of outside pixels as before, and count adds the clamped width. Scanning x in ascending order within each row, with strict > and < comparisons, keeps the rule that ties keep the earlier position, since the old vectors were in the same row-major order. The shape functions change to match. The rectangle's reference position becomes the first run's start, which equals the old first pixel. The polygon takes both its reference temperature and its position from that first pixel, as it did before.

Edge cases to watch: a radius of 0 gives one run of width one. Empty rectangles and collinear polygons must still come out empty, so the statistics stay unavailable. Fractional polygon vertices need the ceil handling to match containsPoint at exact integer crossings. Rows with an odd number of crossings shouldn't happen once the closing edge is included, but pairing k and k+1 simply ignores a stray crossing.

The test should compare the new sets against the literal old definitions on many random shapes: rectangles with fractional corners including negative ones, disks of varying radius, and polygons with mostly integer vertices and some fractional ones. The polygon comparison goes through containsPoint pixel by pixel. The existing accumulate tests switch to passing runsOf(points) and should keep their expected max, min, positions, average and counts unchanged.